The hot-key tests for the X11 backend are wordier and slower than they need to be. Every test that listens for Ctrl+Space registers it by hand with the same line. Three separate tests each set up their own service to check closely related things: that Ctrl+Space fires once, that other modifiers or no modifier do not fire it, and that it still fires with Caps Lock and Num Lock on. Each one drives real key events through xdotool. I want the shared setup said once and those three checks run as one test, with no loss of coverage.

Today `listen` installs a released handler that counts releases per id and registers Ctrl+F12 as a barrier combination. Its release shows that every earlier key event has been handled. Each test then registers Ctrl+Space as id 1 itself, with an `ASSERT_EQ` on the status. That line appears in `PressAndReleaseFiresOnce`, `OtherModifiersOrNoneDoNotFire`, `FiresWithCapsLockAndNumLockOn` and the `HeldKey` test. `UnregisterLetsGoOfEveryLockVariant` does the same but keeps the registration so it can unregister its handle.

Since every caller wants Ctrl+Space as id 1, I'll move that registration into `listen` and have it return the `HotKeyService::Registration`. Callers that don't care ignore the result, and the unregister test becomes `service.unregisterHotKey(listen(service).handle)`. One consequence is easy to miss: gtest's `ASSERT_*` macros expand to a bare `return` and only compile in functions returning void. Once `listen` returns a value, both checks inside it have to become `EXPECT_EQ`. That weakens them slightly, because a failed registration no longer stops the test at that point. The failure still gets reported, and the later checks that wait for releases will fail loudly anyway, so I accept it. Wrapping the registration in a void helper with an out-parameter would keep `ASSERT`, but it reads worse for a test fixture. I'll also move the comment above the function and make it name both combinations.

Next, the three behaviour tests become one, `OnlyTheCombinationFiresOnceAlsoWithCapsLockAndNumLockOn`. The order matters. First come the negative cases: plain space, ctrl+shift+space and alt+space, then `everythingHandled()` and a check that id 1 has zero releases. Then ctrl+space, waiting until the count reaches 1, `everythingHandled()` again, and a check that it is still exactly 1, so a duplicate fire is caught before we go on. Last, toggle Num_Lock and Caps_Lock, press ctrl+space, and wait for the count to reach 2. The old standalone test waited for 1, so that target has to move.

The lock-key case needs care because it changes global X state. As before, I store the wait result in `fired`, toggle both locks back, and only then `EXPECT_TRUE(fired)`. That way a failure doesn't leave the display with Caps Lock and Num Lock on for the tests that follow. Putting the lock case last keeps the earlier negative and positive checks from running with unexpected lock state.

Elsewhere the changes are mechanical. The `HeldKey` parameterised test and `UnregisterLetsGoOfEveryLockVariant` drop their own Ctrl+Space registration and rely on `listen`. `ACombinationAnotherProgramHoldsIsRefused` still needs a look to confirm it either doesn't call `listen` or isn't upset by Ctrl+Space and Ctrl+F12 already being held by the service it creates. Any other caller of `listen` should be checked the same way, since it now grabs one more combination than before.

The combined test should still pin down every property the three did. Non-matching modifier sets never fire, a single ctrl+space gives exactly one release, and with both locks on the combination still fires. The unregister test should keep showing that after unregistering, ctrl+space with the lock variants produces no releases, now using the handle `listen` returns.